The differential fuzz target, which compares the fast scan path against the reference path, no longer matches the reorganised sources. Shared input helpers now live under a common area and the scan drivers under a scan area. The reference driver is now named for corvane's reference path rather than a "plain" path. The target should build again against the new layout and call the renamed drivers, and it should keep checking that exit status, messages and output are identical between the two paths.

Right now the target includes fast_run.hpp, plain_run.hpp, run_setup.hpp and input/field_split.hpp. It runs run_plain and run_fast through run_driver on the same arguments, then fails on any difference in exit status, captured streams or written output. The headers have moved: field_split now sits in common/, and the run headers sit under scan/, with plain_run becoming reference_run. The drivers are now run_corvane_reference and run_corvane. So the includes and the two calls have to follow. I'll also rename the local record from plain to reference so the names match the "(reference)" labels already in the failure text. The comparisons and messages stay as they are.

One thing I want to confirm is that messages still line up byte for byte. The reference executable now resets the program name to "corvane" before it runs, but the fuzz target calls the library functions directly. Both calls go through the same process, so whatever program name is set applies to both, and the stream comparison should stay fair. That is probably fine, but it still needs a look. Other fuzz targets also include input/field_split.hpp and need the same include fix. There are no behaviour changes to test. It is enough that the target builds, and a short fuzz run should confirm that no spurious differences appear.